The report description each form returns is called a "spec", and so is its accessor. That wording is vague, and it clashes with other uses of "spec" in the code. Rename it everywhere so the name says what the thing is: a recipe for filling a Word template into a report. Behaviour must stay exactly the same.

Each form overrides a virtual that returns a plain aggregate: template name, output file name, placeholder list, pass count and success message, with an optional second message in the period form. Form::exportReport and Form::writeReport feed it to ExportReport and WriteReport. In the blasting form the body builds one placeholder per field, using the field name both as the placeholder text and as the control, and keeps twenty passes. The only problem is the name. "Spec" does not say that this is a recipe for producing a report.

I am doing a straight rename of both the type and the virtual, not adding an alias, so the old name cannot come back in through overrides. Every override, header declaration, test stub, the FormReportTest cases and the period benchmark have to move together, or the override keyword will break the build. The report module that defines the type probably needs the same rename, and I still need to check it. Local variables become recipe. The existing tests already check 28 placeholders with twenty passes each, and once renamed they should pass unchanged.